The weekly organizer sheet can still go wrong on its fullest weeks, and the tests do not check for it. A compartment can list 15 numbers, one box can hold four extra dose times, and up to nine lines can sit outside the organizer. In those cases text may run off its box or get cut, so a drug goes missing from what the nurse reads. What I want: every number and entry on such weeks prints whole and in place. A compartment that cannot hold its numbers stops the week with a clear message and prints nothing. If the PDF copy cannot be written, the user is told but the print and its history still count. Weeks with more than thirty numbers print nothing, supplement included. The saved copy must match the printed sheet exactly.

Today `SemainierNumero::imprime` takes a `refus` out-flag and handles preview, waiting and errors through its own hooks. The test replaces `apercu` with a lambda, counts how often it is called, and may call `printFromPreview()`. Printing is moving to a shared routine driven by options (`OptionsImpression`, `ImprimeEtat`). Preview then becomes a real window instead of a callback on the command, so the `apercu` member the test assigns goes away. The preview test should script the preview window through the application's window fixture and count "Apercu" windows. That checks the same thing without reaching into the command.

The main gap is that nothing checks what actually lands on the page. The existing checks read item texts from the report model. That shows which text went into a box, not whether it fits there. A box that holds "Pr : 1-2-…-15" in the model can still be clipped in the PDF. So for each printed job I want to run an overflow detector over the document and fail with its list of findings. Then I want to read the PDF text back inside the box's rectangle and compare it with what should be there. Whitespace is stripped before comparing, because line wrapping inside the box is allowed.

I pick the four fullest cases. First, 15 lines so the first page's `QRDBdetail1` must read numbers 1 to 15. Second, 30 lines so page two's box must read 16 to 30. Third, four lines with a lunch dose and extra times, one of them a half dose, read from the supplement's `QRdbDet5` as "(RefNQté:…à…:30)" with "1/2" for the fourth. The supplement is not written to disk by the command, so the test writes it to its own PDF first. Fourth, nine lines outside the organizer, some as-needed, each with a remark, read from `QRRich`: all nine remarks must appear. The names are only checked by a prefix, since they may wrap mid-word. No error prompt may appear in any of these cases.

Silently shrinking text until it disappears would be worse than not printing. So I force `QRDBdetail1` to a quarter of its height through the `feuille` hook. The expected result is a refusal: `PrepareSemainierNumero` returns false, there is no job, no history row and no PDF, and one error starts with "La feuille de DURAND Jean (12) n'est pas imprimée".

The copy and the print must come from one layout. Otherwise the archived PDF can differ from the paper. `DocumentCopie` should have one page whose items compare equal, one by one, to the printed job's. When the copy cannot be saved, I make it fail by putting a plain file named "piluliers" where the directory goes. The sheet still prints and its history row stays. `FichiersPdf` stays empty and an error starts with "Le semainier est imprimé, mais sa copie PDF".

Finally, past thirty numbers (`NbCases > 2 * CasesParPage`), the command warns with the existing "trop de médicaments" text and prints nothing. It probably printed the supplement before, so the test turns the supplement on. It uses 31 lines that each need an extra time and asserts no jobs, no history, exactly one warning and its exact text. The call itself still returns true, because the week is skipped, not failed. The new fixture headers for overflow detection and print scripting need including, and other tests that set the old hooks need the same move to window scripts.